Today the only way to record a continuous stream to disk is for the caller to read blocks itself and append them to a recording. That couples disk speed to acquisition, and a caller who reads too slowly loses samples. Users want the library to record a raw, float or double stream in the background. It should stop after an exact sample count or duration, or on request, and always leave a cleanly closed file. The tests need to cover this, including the "zv_recorder" entry point.

The test for continuous streams and recordings currently opens recordings, writes and reads them, and checks that zv_recording_repair leaves a closed file as it is. Then it checks the error for a nonexistent path and removes the files. Nothing exercises background recording. The new recorder API is declared in the header, with zv_recorder_start_raw, _float and _double, plus wait, stop, running, samples, lost and close. So the test has to open one stream of each kind and record each one.

I build one zv_recorder_options value of {N, 0.0, 0.05, true}, with N as the sample count, no duration, and probably the flush or timeout interval and a flag, and reuse it for all three. I run the recorders one after another, not all at once. Each stream has its own ring, but sharing one device across simultaneous recorders would add timing noise. The double recorder writes to float_path again because it also produces a processed recording, and the float file is finished by then. Each start is checked for NULL and guarded, so one failing recorder doesn't crash the others.

What the test should pin down: zv_recorder_wait returns 0 within 5000 ms, and a later zv_recorder_stop still returns 0 on a finished recorder. Running must be false afterwards, samples must equal N exactly, and lost must be 0. Closing a recorder must not close its stream, so I close the raw, float and double streams explicitly. That probably matters because the header says the recorder only stops a stream it started. A test checking the written file contents could follow later.